The export area of the edit menu can write plain text, metafiles and an ordinary PDF. It cannot produce the calculation report in the form needed for electronic delivery. Users who must submit a retaining-wall report electronically need a menu item, "4.電子納品用PDF出力...", that writes the printed report as 擁壁計算書.pdf in the working directory. The file should contain the same pages that 1.計算書印刷 prints when printing everything. This must work for a single design and for a paired design.

Today the export menu stops at "3.PDF出力...", which calls ExportPdfCommand. That command writes a PDF to a target path and may open a viewer through openDocument_. Nothing produces a delivery-format report. The need is a fourth item that creates the document electronic submission expects. The contents must follow print-all rather than whatever the screen currently shows, so the submitted file matches the paper report.

I plan a new ExportDeliveryPdfCommand, declared next to the other export commands, and a menu entry "N35" under the existing ones. The page set comes from PrintAllPages applied to ReadSlabMenuConditions. When a pair is open, the controls must come from pair_->Inputs.Seismic.Conditions.Controls(); otherwise they come from conditions_.Controls(). That split matters because a pair keeps its conditions in its seismic inputs. The document is built with PairDeliveryDocument or SingleDeliveryDocument, using slabMenu_ and projectTitle_. ExportDeliveryPdf receives the document, the dialogs and the target, so it handles all prompting. The target is InWorkingDirectory(kDeliveryPdfFileName), a fixed name rather than one the user chooses.

One edge case is an input box that holds no number. The intended behaviour is that the command stops before it asks anything, so reading the conditions has to fail cleanly at that point. I still need to confirm that ReadSlabMenuConditions behaves this way. Tests should check that the pair and single branches both pick the same pages as print-all, that the file lands at the expected name in the working directory, and that a box without a number ends the command without any dialog.